Highlighting search terms gets very slow on pages with many hits. Every line of every match re-checks for an existing highlight by walking all annotations on the page. So a page with hundreds of matches costs a number of host calls that grows with the square of the match count, and large documents take far longer than they should. Search-driven highlighting should produce exactly the same highlights and counts as today. That includes not adding a highlight where an existing one already covers the line. The cost per page should grow roughly in line with the number of matches.

Today `SearchPage` runs the automaton, sorts the matches longest first, builds an extent for each, and calls `OnSearchMatch`. That function splits the extent's quads into one rectangle per line with `LineRectangles`. For each line it calls `page.AddTextMarkup(..., rect, true)` and bumps `counter->count` when that returns true. The trailing `true` is, as far as I can tell, the switch that makes the annotation builder skip a rectangle already covered by an existing Highlight. To do that it probably enumerates every annotation on the page for every call. Each highlight we add makes the next check longer, so a page with hundreds of matches becomes quadratic in host calls.

The duplicate test itself is fine; what hurts is redoing the enumeration. Within one page's search, the set of Highlight rectangles changes only through our own additions. I can read it once per page and then keep it current myself. So I want a small per-page cache. On first use it walks `GetAnnotCount`/`GetAnnot`, skips invalid annotations and anything whose subtype isn't the `Highlight` atom, and stores each rect. After that it answers "is this rect contained in one of them" with `RectContains` over the stored rects. Each time we add a highlight, its rect goes into the cache. Loading is lazy, so a page with no matches costs nothing extra. The check still scans a vector, but in memory rather than through the host, which is where the time goes.

I considered a different approach: passing `false` to `AddTextMarkup` everywhere and dropping the test. That would change behaviour, because re-running a search over an already highlighted document would stack duplicates and inflate the count. The cache keeps the same semantics: a covered line is not added and not counted. A rect joins the cache only after `AddTextMarkup` reports success, so a failed add never masks a later line. Because matches are processed longest first, a longer match's line highlight lands first. A shorter match wholly inside it is then skipped, just as the builder's own check would skip it.

`OnSearchMatch` is a public entry point that other callers probably use one match at a time, with no per-page context. I'll keep its signature and behaviour. It forwards to a new internal handler with a null coverage pointer, and the null path calls `AddTextMarkup` with `true` exactly as before. Only `SearchPage` creates a coverage object, one per page, and passes it down. The per-line decision goes into a small helper so the loop in the handler stays readable. I'll also give the cache a `Reset` in case a caller wants to reuse it across pages. Nothing here needs it, since the object is local to `SearchPage`.

One thing to keep in mind: the cache must look like what the builder's own check sees. If the builder treats something other than the `Highlight` subtype as covering, or uses a looser containment test, results could differ. That still needs a look against the builder. I'm mirroring subtype plus rect containment, which is what I understand it to do.

Tests should pin down that highlight counts and rectangles are unchanged on ordinary documents. They should show that running the search twice over the same file adds nothing the second time and counts zero. They should also check that overlapping terms of different lengths yield one highlight per covered line. A count-only mode that doesn't write the file would make it cheap to time a match-heavy page and to compare counts before and after without touching the document.